The password strength indicator on the entry page can end up hidden or collapsed to zero height after a password is generated, so users never see how strong it is. It should be visibly shown with real size. Screenshots of the window should also capture it properly.

After a password is generated, the test checks the content of PasswordStrength: its Level() is at least 3 and its Word() is reported on failure. Nothing checks that the widget is actually on screen. A widget can report a sensible level while being hidden, or while sitting in a layout that gives it no room. A likely cause is that the indicator lives in a layout nested inside another layout, and the nested one does not get its geometry until a later event round. So I want the test to assert isVisible() and a height() greater than zero right after the strength checks. Checking the level alone cannot catch a collapsed indicator.

The screenshot helper Save already calls QApplication::processEvents() once before grabbing the window. With a nested layout that is probably not enough, because the inner layout settles a round later and the grab would show the indicator at the wrong size. I'll add a second processEvents() call there, with a comment explaining why. The widget or layout code itself probably also needs adjusting so the indicator gets space; that still needs a look.